When a user picks Japanese in the first-start language dialog, the start-up notes about missing database files stay in English. Those notes should appear in the language in effect, and the first-start test should check the Japanese wording so the behaviour stays pinned.

The first-start test walks through the Language dialog and then checks stderr for information_text lines. Today it expects English: "file conf/<name>.db didn't exist." for each of library, playlists, playlist_items, presets and favorite_engine, and "created a new file." exactly five times. The database code builds these strings with plain literals, so they never pass through a translator, even though the translation is installed before the databases open. I am routing them through QCoreApplication::translate under the "ov_database" context. The %1 placeholder lets the path sit where Japanese grammar needs it, which string concatenation cannot do.

The test should expect the Japanese text instead: "ファイル conf/%1.db はありませんでした。" for each name, and "新しいファイルを作成しました。" exactly five times. It builds these with QString::fromUtf8 for the non-ASCII characters. The Japanese translation file probably needs entries for these sources, and that still needs a look. The checks that the files exist and that no fatal_ or warning_ lines appear stay the same.